Once the temporary items folder has been accepted, temporaryItems keeps handing it out even if its permissions are later opened to other users. It should refuse such a folder at every call, returning permErr, not only when the run folder is first made.

As I read it, temporaryItems checks the folder under "Temporary Items" only when the run folder is first made. Probably the path is then remembered, or later calls skip the check when the folder already exists. That leaves a gap: someone can open the folder with fs::perms::all after the first successful call, and it is still used. I want the same check on every call: the folder belongs to the user alone, with no group or other access and no symlink in its place. Caching the result looks cheaper, but a cached result is exactly the problem, because permissions can change between calls.

Stricter checks affect the existing test for a folder that is not the user's alone. In the Planted::link case, the target folder is created with default permissions, which may already be open to others. The test would then pass because of the target's mode and not because of the symlink. So I set the target to fs::perms::owner_all first, leaving the link as the only fault. A new test should pin down the order of events: the first call returns noErr, the folder is then opened to all, and the second call returns permErr.